A damaged refrigerant data file is not reported when the program starts. A record holding NaN, infinity or absurd values such as 1e308 is still offered in the refrigerant list, and the damage only surfaces later, when that refrigerant is chosen or solved. A file full of random bytes can put garbage names in the list. A very long refrigerant name can make the main window wider than the screen.

At start, the user should get a single message that names the file, the refrigerant and the key at fault. Damaged records should be left out of the list; for R22 the built-in record should take its place. A file that is nothing but noise should give one "is damaged" message and an empty list, and the window should always fit on the screen.

Today the library reads each coefficient list with ParseFloats on whatever string the data file holds, and falls back to a zero list only when the key is missing. Nothing checks that the numbers are finite or plausible. A record with lh=nan, or a vapour volume coefficient of 1e308, therefore gets into RefrigerantNames. The user can pick it, and it fails only then, or the solve produces "***" in the results. Random bytes are worse: any sequence that parses as a section becomes a list entry, control characters included. The grid and the form then size themselves to the widest text without any limit, so a 400-character name pushes the window past the screen.

I want the checking done once, when the file is opened. Any record with a non-finite value or a value past generous physical bounds is dropped, and the damage is collected into one message. That message names the file, the section and the key in the form "R22, key lh:", so the user sees the problem straight away instead of when they happen to choose that refrigerant. The other choice would be to keep failing on selection, as today. But that hides the problem, and it lets a broken record sit in the list looking usable. R22 is a special case, because the engine has a built-in R22. When the shipped R22 record is damaged, the built-in one should stand in under the same name. The solve should then give the usual 3/4 answer, with the "PropEst..." status marking it as an estimate.

On the window side, a long name should be cut off in its cell rather than widening the window. So I cap each grid column at a third of the available screen width, and bound the form's minimum and maximum sizes by the screen. That keeps a single bad name from deciding the layout.

This breaks an existing test. DamagedRefrigerantDataTest writes a damaged lh for the third refrigerant before start, and then expects selecting it to throw while the previous refrigerant stays shown. With checks at load time, that record would simply be missing from the list. So the fixture should write the clean file at start and keep the damaged text aside. The test then overwrites the file after the good refrigerant is entered, just before entering the bad one. That still covers the runtime failure path, which probably rereads the file on selection; I should confirm that. Engine tests that blank fits (dp, vh, vv, lv, ic) now expect the record to be refused when it is selected. The liquid-volume-zero test needs a list that passes the load-time checks but still becomes zero at 42 °C.

The tests should pin down several things. A new fixture opens a private copy of the shipped file with one key changed. Across several refrigerants and keys (NaN, 1e308, inf, -inf) there must be exactly one message, and it must contain the file path and "refrigerant, key k:". Every other shipped name must appear exactly once, and the damaged name must be absent unless it is R22. For R22, the cell should show R22 and the chemical label chlorodifluoromethane, and the solve should give PropEst and no "***".

There are two more tests. Three megabytes of seeded noise should give one message containing "<path> is damaged", an empty list, an empty cell, a window within the screen, and a solve that still works on the built-in record. A copied R22 body under a 401-character name should give no message, should be listed, and should keep the frame, the minimum width and the grid within the screen, including after that name is selected.